When a file is read and its first entry has comment lines above it, asking for that entry's block comment leaves out the file's opening comment lines. Those lines belong to the root rather than to the entry, so the very first comment a user sees in the file cannot be read back. This applies whether that entry is a plain key at the top or the first table header. Until the document is edited, reading the first entry's block comment should return the file's opening comment lines, followed by the entry's own comment if it has one. Entries further down must stay as they are.

Today the comment lines at the very start of a file sit in the root table's decor prefix. The block comment helpers read only the entry's own prefix, or the header's for a table. So the top-of-file comment is never counted as part of any entry's comment, even though a reader of the file would say it sits above the first entry. I want a query that says when that root prefix text still belongs to the entry at a given path, and a way to put it in front of the comment read from the entry itself.

The rule depends on which line the file writes first. The helper bails out with nothing unless `doc.as_read()` is set, the root prefix text is non-empty and the path is non-empty. Once the document has been changed, the written order may differ and the root prefix no longer clearly sits above a particular entry, so tying it to the as-read state avoids guessing. When the as-read header is empty, the first line is the root's first entry. The path then has to be a single text key equal to `root.items.key_at(0)`, which also rules out index keys and a root with no items. Otherwise I look up the item at the path and take its table. For an array of tables I take its first element, `tables->get(0)`. The block applies only if that table is `doc.first_header()`. Putting the block in front is done by `with_file_block`. It runs `extract_block_comment` on the root text. If that yields nothing, the entry's comment comes back unchanged. Otherwise the two are joined with a newline, or the lead is returned alone when the entry has no comment.

Another option is to move the opening lines into the first entry's own prefix when the file is read. That would probably change how the file is written back and how removals treat those lines, so I would rather leave storage alone and only change the read side. The callers that report block comments still need a look so they call these two in place of the bare lookup.

Separately, the line-text helpers `not_own`, `without_leading_blank_lines` and `put_before` are now reached through `dravine/line_text.hpp` rather than the engine's seam header. The calls in `take_not_owned`, `drop_leading_blank_lines` and `with_kept` switch over, with the same arguments and use of the results, and the header comment that names `not_own` is updated to match.

Tests should cover several cases. A file with top comments and then a root key should return those comments, plus the key's own comment if there is one. The same holds when the first line is a table header, and when it is an array-of-tables header, where the block goes to element zero. A second key or a later table must not get the file block. After an edit that clears the as-read state, the first entry must return only its own comment. An empty root prefix, or one with no comment lines, must leave results unchanged.